Replies are decoded by a narrow reader that keeps only the answer section, and of that only the last answer's owner, type, class, TTL and length, plus either every IN A address run together or the last PTR name as text. Authority and additional records are counted but never read. A fuller message reader now covers whole replies, so this one is redundant. It should go, with one reader for every reply. Lookups must keep their exact outcomes. Name text should print either as dig does or in the host form lookups use today. Address text should be writable without allocating.

Today the codec header offers ParseReply(queryType, packet), which returns a DNSReply made of a header, a DNSReplyQuestion with the name as NameText, and a single DNSAnswer. That answer records only the last record read. Its RData is an AnswerData, a small-buffer string that holds up to ANSWER_DATA_IN_PLACE octets in place and moves to the heap beyond that, with its own copy, move, resize and forget logic. For a type 1 query, RData is every IN A answer's four octets concatenated. For type 12, it is the text of the last IN PTR name. Everything else in the reply is thrown away. The header therefore carries a lossy second reply reader next to the message reader, plus its own name escaping.

I'm removing ParseReply along with DNSReply, DNSReplyQuestion, DNSAnswer, NameText and AnswerData, and I'm not widening them. Extending ParseReply to every section would just rebuild the message reader in a worse shape. The catch is the lookup class. It has always judged a reply by its answer section alone, so an authority count running past the end, or an odd record elsewhere, never cost it an answer. The lookup will read with the answer-octets scope instead. That scope reads the header, the question and the answers, leaves the answers' data as raw octets, and does not touch the other two sections. The lookup then walks the answer records itself. It skips anything that is not type A, class IN, with an RDLength of exactly 4, and it applies the RCODE check that Ask used to do. The lookup caps datagrams longer than MAX_MESSAGE_SIZE by reading only their first MAX_MESSAGE_SIZE octets.

For the addresses, the lookup appends CR LF and dotted text straight into its result string. IPToText allocates a std::string for each address, so I'm adding PutIPText. It writes at a pointer into room for MAX_IPV4_TEXT characters (15, the length of "255.255.255.255") and returns the end. The digits come from a constexpr table of each octet value's decimal digits. Each entry has its count first and is padded to 4 characters, and leading zeros are dropped. The reverse-name builder in query.cpp needs exactly these labels, so the table goes in detail:: inside this header and both uses share it.

Name text turns into a choice between two styles from one escape table. In the zone style, names print as dig prints them: absolute, the root as ".", and '"' '(' ')' ';' '@' '$' escaped as well. In the host style, names keep what ParseReply produced: no final dot, the root as "", and those zone characters left plain. Both styles escape "." and "\" with a backslash and write every octet outside 0x21..0x7E as \DDD. I'm also declaring WireNameText, which gives the zone text of a validated uncompressed wire name and "" when the input isn't one.

The comments have to follow along. The file's opening comment stops mentioning the reply parser and the heap case. The WireName comment points at the message reader rather than saying the parser never yields one. The record-size comment now covers only DNSQuery, about 270 octets and never allocating. The Packet comment drops "collected answer data". The ParseReply tests move over to the answer-octets read.

Tests should pin down the following. Every cut shorter than a reply fails. So do an ANCount past the answers present, two questions, a forward pointer in an owner name, and an RDLength past the end. Trailing octets after the counted records are accepted. Authority and additional counts that run past the end make the whole read fail, while the answer-octets read succeeds with empty sections. Answers come back untyped with the right data offset and length. PutIPText handles 0 and 255 octets, and the two name styles differ exactly on the root, the final dot and the zone characters.